The configuration record, its loading and its start-up checks are shared by the service and by the kestrav build tool, yet they live under the service's own directory and namespace. Kestrav, its repository-settings check and the wiring code therefore reach into merixd to get their settings, as if they were part of it. The configuration should sit in a neutral place that each program uses on equal terms. That keeps the dependencies honest and makes it easier to change one program without disturbing the other. Behaviour, messages and exit statuses must stay exactly as they are.

Kestrav's main reads its settings through cmd::merixd::Config and cmd::merixd::LoadConfigFrom, with the configuration taken from the "conf" directory under the current working directory. It then runs creator::CheckOfflineDirs, cmd::merixd::CheckWorkDirs, kestrav::CheckRepositorySettings and cmd::merixd::IsShippedEdition. An unshipped edition ends with Exit(2, "no such edition ...") before anything is built. SetUp and ClusterSize take the same Config type. None of this belongs to the merixd service; kestrav only borrows it. That is the whole problem: the record lives under cmd/merixd/config.h in the cmd::merixd namespace.

I could leave the header where it is and add a namespace alias, or a forwarding header, so kestrav stops spelling "merixd". That would only hide the dependency. The file would still sit in the service's directory, and anyone changing merixd would still be editing kestrav's settings. Instead I move the configuration to its own directory, cmd/config/config.h, under the namespace cmd::config. The functions keep their names: LoadConfig, LoadConfigFrom, CheckWorkDirs, CheckEdition, CheckServicePort, CheckSourceDirs and IsShippedEdition. That keeps every call site a mechanical rename. In this file the include moves ahead of the cmd/kestrav headers so the block stays sorted. Things that really are the service's own, such as cmd::merixd::WorkDirLock, stay in merixd.

The rename has to go everywhere the type appears. That means the merixd main (its StartLine, its loading and its checks), kestrav.h and its CheckRepositorySettings definition, and the wiring header and WireService. The usage comment in the kit YAML loader's documentation also names the type. The config sources themselves and their build targets move too. The build rules probably need a look so that kestrav and wiring depend on the new config target rather than on anything under merixd. I should also search for leftover uses of cmd::merixd::Config or the old include path, since any I miss will fail to compile.

Nothing at run time should differ. The "main: loadConfig(): " prefixes, the order of the checks and exit status 2 for an unknown edition all stay as they are. A test should hold to that. The existing config tests move with the code and must still pass. Kestrav, started in a directory whose conf names an unshipped edition, still exits with status 2 and prints "no such edition" followed by the edition name. An empty cmdb.host is still refused by CheckRepositorySettings. Mostly, the build itself is the check that no caller still reaches into merixd.